The editing tests for the workspace have grown to repeat themselves. Several tests set up the same rows only to check one more detail, and some assertions check things that other tests in the suite already pin down, such as header texts, indicator marks or the selected row. This makes the suite slower to read and harder to change when behaviour shifts. I want the editing tests trimmed so that each behaviour is asserted once, in the place where it belongs, while the real rules stay covered. These are how analyses reach the thesaurus, underscore storage for empty values, and duplication.

Right now the editing fixture has a test that applies an analysis, checks that it is added once, then applies a sparse analysis and reads back the file size. After that it applies again with no thesaurus addition (std::nullopt) to show that only the grid changes. Two separate tests follow. One selects row 2, the not-found "est" row, and checks that it is stored as the form plus underscores padded to 50, 80, 7, 15 and 22. The other selects the trailing empty row 5, applies "nova", and checks that the stored form and moodTenseVoice are "_". Each builds its own fixture state just to reach the same rule, which is that empty values end up as underscores.

I will fold the last two into one test about underscore storage, with a short comment on the row 2 selection saying why it yields the form and underscores. The catch is the record index. Once both applies run in the same test, the first addition lands at record 4, so the empty-row addition becomes record 5. The recordAt call for the second case has to move from 4 to 5, or it will read back "est" and fail in a confusing way. The grid check that row 5 still shows "nova" stays as it is.

In the first test I will drop the std::nullopt tail and keep only the size assertion, written directly as after.size() + 216, without the intermediate withSparse string. The rule that leaving Check1 unset touches only the grid is worth having somewhere. I still need to confirm it is covered elsewhere before I lose it here, and probably it is exercised where the apply path without a thesaurus is tested.

The duplication test checks a lot besides what its name promises. These are the row count of 7, the "*" indicator on the new row, and that selectedRow stays at 2. The form and lemma column vectors already fix the row layout. I will note that beside the duplicateRow call and keep the bold, dark-blue and orange colour checks, which are the actual point. The homograph half of that test stays untouched. Likewise the ReopenedWorkspace test for an empty thesaurus chosen later opens by asserting the "Trazione" header, and that has nothing to do with additions. Header texts and alignment are being dropped from the lookup tests in step, so they probably belong with the grid-construction tests rather than scattered across behaviour tests.

The test for a cancelled thesaurus choice also goes. It covers chooseThesaurusLater returning false twice and applyEdit reporting NoThesaurus with its Italian notice while still updating the lemma. That is a real behaviour, so I need to check it remains exercised where the choice flow is driven, probably the UI-level tests. This mirrors the new-thesaurus tests, whose import copy is now driven through the choice window in tests/ui.

What must still be pinned down after the trim is this. The not-found row is stored with the form padded to 30 and underscores in every other column. An empty row stores "_" as its form while the grid keeps the typed text. A duplicate takes the form styling and homograph colour. An empty thesaurus chosen later takes additions at 216 bytes each, ignoring the form's trailing spaces. The merged test is the one most likely to break quietly if the record order changes, so its index arithmetic deserves a second look.